When the DXF schedule export leaves out a foundation that has no results, it only says "未計算". That holds even when the calculation actually stops at that record, for example when the long-term axial force is 0. The export should name such a foundation with the message that stops the calculation, so the user can see what to fix instead of just re-running the calculation.

Today exportScheduleDxf builds the schedule from the report job and copies schedule.leftOut into the result. takenRecords marks every record that is not of a known type or fails holdsResults with the fixed reason "未計算". The schedule module only sees the report job, so it cannot tell a record that was never calculated from one where the calculation stopped. The results list can tell them apart. I add a helper, explainLeftOut, in the export that reads the results list through readResults(folders). For each left-out record in range, it replaces the reason with verdictText() when the verdict is Verdict::Stopped. Records outside 1..rows.size() keep "未計算". It returns early on an empty list so a full export never reads results. Putting this in the export keeps buildSchedule free of file reads. The cost is that exportScheduleDxf now takes Folders, so the caller in the app context has to pass ctx.folders.

The holdsResults check also gives way to the shared hasCompleteResults, so the schedule and the calculation agree on what "complete" means. That needs a look to confirm it covers the same ΣN and bar-count conditions. The header comment must say that stopped records are named by their message.

Tests should pin two cases. A record saved after the calculation still reads "データ16 U1: 未計算". A record with N=0 reads the stop message. The schedule fixture needs the rebar masters and the concrete file in place, or every foundation left out would stop at the missing bar grade. The main-window expectation changes too: the sample job's foundations now show the long-term axial force message instead of "未計算".